The EQ graph widget is becoming a window that owns its response model, not one that inherits it, so the page changes the graph only through its own operations. The graph benchmarks still reach into the model's raw fields: the integer-frequency flag, the frequency-limit rows, the Q table, the legend-visibility flags and the last composed picture. They will stop compiling, and they measure a graph put together in a way the page never uses. The benchmarks should set up and drive the graph the way the page does, while still measuring the same drag, repaint and curve work.

The rig builds a CZor_ScopeALL and then treats it as a ScopeModel. It sets m_bIntegerFreq to 1 and writes the minimums of limit rows 1 and 2 to 20 and all three maximums to 20000. Inside the shaping loop it writes m_pQs[ch][b + 2] directly and sets m_pLegendVisible[ch] from showAll. The benchmarks then read m_dcLast.Image() for the composed frame, toggle m_pLegendVisible[15] with an xor, call MarkerRect, ComputeCurves and CurvePolyline on the widget, and read m_pTypes, m_pGains, m_pFreqs and m_pQs off it. Once the widget stops deriving from ScopeModel and keeps it as a private member, none of that compiles.

The widget's public surface covers what the rig needs. SetIntegerFreq and SetFrequencyLimits with the SCOPE_LIMIT_* kinds replace the direct flag and row writes. SetBandQOf takes a band from 0 to 30, so the old b + 2 entry offset goes away. SetChannelShown and IsChannelShown replace the legend flags, and ComposedImage replaces the device-context reach. Reads that are really about geometry or the curve rows go through Model(), the read-only view, so MarkerRect and the m_p* rows come from there. One thing needs a check. The old code never touched the high-pass minimum, and SetFrequencyLimits writes a pair, so I have to give HP a minimum; I plan 19. I need to confirm that 19 is the model's default for that row, or the drag benchmarks shift slightly. SetFrequencyLimits also calls UpdateAxes, which the raw writes never did. That should be harmless before Setup.

The 16-channel shaping loop is now needed twice, so I'll make it a function template over the graph type. It should use only names that both CZor_ScopeALL and ScopeModel provide: SetFilterType, SetFilterFreqOf, SetBandFreqOf, SetBandGainOf, SetBandQOf, SetChannelShown and SelectChannel. Both classes must actually have those under the same signatures, and I have to confirm that ScopeModel itself offers SetChannelShown and SetBandQOf. A second hand-kept copy of the loop would drift. Routing the curves-only case through Model() would not work either, because that view is const.

The curves-only benchmark should stop building a widget at all. It exists to measure the maths without painting, and ComputeCurves and CurvePolyline are no longer the widget's public business. A bare ScopeModel has no window, so I have to do by hand what the widget does for it. That means OnSize(1032, 322) before Setup, setting m_bIntegerFreq directly (public on the model), then CreateChannelLegend. After that comes a second OnSize, because the widget relies on the resize event it posts to lay out the legend and the bare model has nothing to post. Then graphic mode off, shaping with all channels shown, and one ComputeCurves before the loop. The frequency limits stay at the model's defaults here. That is probably fine for a timing of curve updates, but it is a small difference from the rig.

There is one behavioural nuance. Writing m_pQs directly never marked the channel for a new curve, while SetBandQOf does. Because Compose and ComputeCurves run after shaping anyway, the measured steady state should be unchanged. Inside the timed loops, only the band gain and the shown flag change, as before.

A test should check that shaping through the widget yields the same rows as before. That means every Q ending up in entry b + 2 of its channel, with gains and filter frequencies untouched, and the legend flags matching showAll. It should also confirm that the first MarkerRect the drag benchmark presses on is still a valid marker rectangle. The bare-model path should produce a non-empty polyline for channel 0 after ComputeCurves.